Our union descriptions can only express the external shape, a one-entry map of variant name to data. The admin responses put the variant name under a "type" key and the payload under a "data" key. The source-chain actions put "type" in the same map as the variant's own fields. So neither can be described, written or read today. I need to declare both shapes with `.adjacent("type", "data")` and `.internal("type")`. Reading must accept keys in any order. It should also take the sequence and integer-index forms other encoders emit, with errors worded like the rest of the library.

Right now `Tagging` has only `External`, and `read_union` handles just two shapes: a bare variant name, or a map whose single entry pairs the name with its data. `UnionDesc` holds a name, the wire names and the tagging, and has nowhere to keep a tag key or a content key. So I'll give it `tag_key` and `content_key`, plus two constexpr builders, `internal` and `adjacent`, that copy the descriptor and set the mode. The existing reader becomes `read_external`, and `read_union` will probably dispatch on `d.tagging`.

Writing is simple. Adjacent writes a map with `type` first, then `data`, and leaves out `data` for a unit variant. Internal needs the variant's record fields in the same map as the tag. To avoid writing a second map header, I'll split `write_record` so `write_record_fields` emits only the pairs. The internal writer can then write one header sized for the fields plus one and put the tag first. A newtype like `OpenV` that wraps a record has to pass through to the inner record.

Reading is where it gets harder, because the tag may come after the content. I can't decode `data` without knowing the variant, so when content arrives first I'll buffer it as a `Value` and decode it later through the buffered path. I could buffer the whole map every time, which would be simpler. But that would send every well-ordered message through the tree and would change error wording for direct reads. So I'll buffer only when I have to. Telling a map from a sequence from a scalar means reading the head item first, so I'll add `capture_from` to continue a capture from an `Item` I already hold. I'll also add `key_is` to match a key given as text or as bytes, and `tagged_enum` to build the "adjacently/internally tagged enum X" expecting text. For internal tagging I'll buffer field entries seen before the tag, then read the variant's record from them.

The edge cases I need to cover:
- A unit variant's `data` may be nil but nothing else.
- A variant that carries data and has no `data` key reports "missing field `data`".
- A missing tag reports "missing field `type`", and repeated keys report "duplicate field".
- Unknown keys are skipped, but a non-string key gets the "expected \"type\", \"data\", or other ignored fields" message.
- A tag may be an integer index. An out-of-range index gets a "0 <= i < 4" message, and a negative one is an invalid type.
- Adjacent also accepts a sequence of tag then content, and a sequence that is too short is an invalid length.
- Internal accepts a sequence of name then fields, and rejects extra elements.

Buffering changes some outcomes, and the tests should pin those differences rather than hide them. The same bytes of bad content give "invalid value: byte array, expected a string" when buffered before the tag, and the utf8 error when read directly after it. A 16-bit index tag works directly but is "expected variant identifier" once buffered.

The tests should fix the exact bytes `enc` produces for both modes, and run the full table of direct reads with exact error text. They also need the byte-string tag, and whole-union reads through `buffered<>` in both key orders.